The screenshot tour captures the 3-D surface chart sheet only on the tab it opens with. Its data and 3-D view tabs are never captured, so nobody can review or document those pages from the tour's output. The tour should also capture the sheet on those two tabs.

The tour has no handle on a dialog once it opens. It walks the host window's commands and calls take() on each one to open that command's dialog and grab an image. To show a sheet on a page other than its first, the tour writes that sheet's remembered start page into the sheet settings key before taking the shot. It already does this for another sheet through InitPage1, and for the system properties sheet on its hotkey and advanced pages. The surface sheet keeps its start page in InitPage3, the same value the new surface sheet test sets through SetStartTab. So I reuse that approach rather than trying to click tabs inside a dialog the tour never sees.

I add a loop that matches the "chart-2" command. It writes 3 to InitPage3 and takes a shot, then writes 4 and takes a second shot. I need to check that 3 and 4 really are the data slot and the 3-D slot (kSurfSlotData and kSurfSlot3D). The sheet frame clamps an out-of-range start page, so a wrong index would probably show the wrong tab rather than fail. Afterwards I set the value back to 0 so the later steps of the tour do not open the sheet on the view tab. If no chart-2 command exists, the loop does nothing. A check should confirm that both new images exist and that InitPage3 ends at 0.